Inside an explicit transaction, every successful write marks the connection's in-memory indexes to be thrown away at the end, and a bulk executemany insert drops the table's id, column and ordered indexes outright. Either way, the next query pays for a full rebuild even though nothing went wrong, which is slow for write-heavy workloads. The indexes should survive ordinary successful writes. They should still be invalidated whenever they might stop matching what the transaction commits: after a failed statement, or after the schema changes.

Right now `finish_write` returns early on an error and sets `txn_dirty_` only on success inside an explicit transaction. That is backwards for what the flag should mean. A successful write has already gone through `write_indexes`, so the indexes are current. A failed statement may have left partial writes in the outer transaction that the indexes never saw. I'll move the marking into the failure branch and drop it from the success path. DDL is the other case where the indexes may no longer follow the schema. So the `Ddl` arm of `dispatch` must set `txn_dirty_` before `apply_ddl`, and so must the ALTER/DROP/CREATE INDEX passthrough and the CREATE TABLE route. I'll also update the comment on `txn_dirty_` to say what it now tracks.

`executemany_bulk` erases `id_indexes_`, `col_indexes_` and `ordered_indexes_` and passes only the conflict index to `execute_insert_many`. I'd rather hand it `write_indexes(table)`, like the single-row path, so any built index takes each row as it is inserted. This relies on `execute_insert_many` resetting those indexes to unbuilt if a row fails partway, and I still need to check that it does. The count memos are still cleared here.

Two things still need a look: whether rollback of an explicit transaction drops the indexes independently of this flag, and whether autocommit failures are covered elsewhere. Tests should check four things. Queries after a committed transaction of successful writes return correct rows without a rebuild. A failed statement mid-transaction followed by commit still gives correct answers. DDL inside a transaction invalidates the indexes. A bulk executemany that fails on a later row leaves indexed lookups correct.